Nothing tells a user or administrator where the vendor plug-in library will be loaded from. On Windows there is also no way to point the host at a specific copy, because the library is only found by the fixed search. Administrators want to name its absolute path in a machine-wide registry value, with relative paths rejected. The `velnorctl log config` command should report the chosen location and the reason for it.

Today `openPlugin` decides where to load from and loads in one step. On POSIX it reads `posixEnv` through `secure_getenv`. A non-empty value is handed straight to `openLibrary`. Otherwise it joins `thisModuleDirectory()` with `posixFile`, or fails with `kErrorModNotFound` if the directory is empty. On Windows the comment describes only a search beside the host executable and in System32. A tool that wants to report the choice would have to copy that logic, and the copy would drift. So I'm splitting the decision into `pluginSource`, which returns a `PluginSource` with a UTF-8 path, a reason in words and a `configured` flag. `openPlugin` then acts on that result, and `velnorctl` prints it.

On POSIX the reasons become "from $NAME" and "beside the library that loads it". For the bare-name case, `path` holds just the file name, and `openPlugin` still prepends the module directory. `PluginName` gains `windowsRegistryKey` and `windowsRegistryValue`, both defaulting to null, so existing three-field initialisers still compile. The vendor name probably moves into one shared `kSynComLibrary` used by the loader and `velnorctl`.

The Windows implementation still needs writing: it reads the string value under HKEY_LOCAL_MACHINE. A relative path there gives an empty `path` and a refusal reason, and `openPlugin` must then fail with 126 instead of falling back to the search. An empty path prints as "none" in `config`.

Tests should pin down several cases. An empty environment value must count as unset. A set value must produce `configured` true, that path and "from $NAME". Without it, the bare `posixFile` and its reason must come back. On Windows, a relative registry value must be refused and loading must fail.